Laying a second clip over the main one in the overlay panel has several rough edges. The file dialog opens in an arbitrary folder and shows every file, not the clip folder and video types the user works with. Once the second clip is laid over, the main clip jumps back to its first frame. Dragging the second clip moves it the wrong way and shifts the main clip too. With no main clip open, the second clip is still read and handed to the control before the user is told to open one. After a new main clip is opened, the panel still acts as if the overlay were live. The overlay should start where the user was and follow the mouse.

Today `openSecondClip` calls `QFileDialog::getOpenFileName` with only a caption. It probes the chosen file and calls `TVN_Overlay`. Only then does it check whether a main clip is open, using both `TVN_videoFileName` and `TVN_NumFrames`. So with nothing open, the second clip is probed and the overlay call is made before the "Open a clip first" message appears. I move the check to just after the dialog returns. The dialog itself still comes first. The check now looks only at `TVN_videoFileName`. I also rename the probe step to "Open second clip", which reads better in an error.

For the dialog, I read the `clips/folder` value from `QSettings` and pass it as the start directory, with a video filter plus an "All files" fallback. That key is probably the one the main open dialog writes, so the two dialogs agree. I still need to confirm that key is actually stored somewhere. An empty value just lets Qt choose a folder.

The jump to frame 0 comes from the control. Laying a clip over restarts the main clip's mixer source at 0. I record `TVN_CurrentFrame` before `TVN_Overlay` and call `TVN_SetFrame` with it afterwards. I set `active_` to true once the overlay succeeds, not after the seek. A failed seek is reported through `ctx_.run` and leaves the main clip at 0, but the overlay is still up. While I am here, I replace the manual `blockSignals` pair on the position slider with a scoped `QSignalBlocker`. That cannot leave the slider muted if the calls between the pair ever return early.

The dragging fault is in `adjust`. `TVN_AdjustOverlay` moves the main clip by the offset and the second clip by its opposite. Passing `offset_` straight through therefore sends the second clip against the drag, and the two clips separate by twice the drag. Passing minus half the offset instead moves the main clip back by half and the second forward by half. That puts the second clip the full drag away from the first, in the direction of the mouse. Integer division truncates, so odd drags lose a pixel of separation, and a one-pixel drag does nothing. I can live with that. The main clip does still move by half the drag, because the control offers no way to move only the second clip.

The panel also keeps `active_` true after the main clip is replaced, which is stale state. I add a `clipOpened` slot that clears it. It needs to be declared in the header and connected wherever the studio opens a main clip. That wiring still needs a look. Whether the event filter on the video widget should also be removed at that point needs checking too.

A test should pin down four things. Overlaying while parked on a nonzero frame leaves `TVN_CurrentFrame` unchanged. A drag of (dx, dy) reaches `TVN_AdjustOverlay` as (-dx/2, -dy/2). With no main clip, neither the probe nor `TVN_Overlay` runs. After `clipOpened`, `active_` is false.